The update tests for the face model are longer than what they check. One test pins weight blending on just three hand-picked vertices under an arbitrary bulge. A separate rigid-motion test quietly resets every weight to 1 partway through its loop, so rotation and translation are only checked at full weight. Helpers and byte-count plumbing add noise around the assertions.

I want a tighter update test file that still guards the same behaviour. Weighted blending should be checked across many vertices under real rigid motions, and the bit-for-bit comparison between the vectorised and reference paths should stay exact.

Today the file has two tests about how `updateReference` places attached vertices. `WeightsBlendRestAndCarriedPositions` picks three attached vertices by stepping through the render vertices 97 at a time. It sets their weights to 0, 1 and 1, records the carried position under a bulge deformation, and then lowers the third to 0.8 and checks the 0.2/0.8 blend. `RestPoseAndRigidMotionsCarryVerticesRigidly` runs the identity with the binding's own weights. It then overwrites each attached vertex's weight to 1.0 inside the checking loop, so the rotation and translation passes only ever see full weight. Its tolerance comes from `modelSize`, which scans the control points for the largest coordinate magnitude.

The need is coverage and clarity rather than a bug. For a rigid motion, the carried position of an attached vertex is motion(rest). So a weighted update should land at rest + w·(motion(rest) − rest) for every weight, not only for 1. I can fold the blend check into the rigid-motion test. Before the loop I lower every fifth vertex's weight by a factor of 0.4, and I drop the in-loop reset. The expected position then becomes that blend formula, computed from `a.weight`. This checks blending on hundreds of vertices under a rotation about z and a translation, instead of three vertices under a bulge. With no mutation inside the loop, the attachment reference can be const. For the identity pass the formula reduces to rest, which matches what the old first pass checked. Unattached vertices still have to equal `restPosition` exactly, and lowering their weight changes nothing for them.

I don't want a per-vertex tolerance derived from the model's size. The model shape is fixed here with width 8 and height 10, so a constant of 1e-4 is simply 2e-5 of the half-height. That lets `modelSize` go, and `<algorithm>` with it, since it was only there for `std::max` on an initializer list.

`bumpyModel` can also shrink to a brace initialisation of `SyntheticModelShape`, with a comment naming the field order. The order has to be control cells, render cells, width, height, amplitude, control jitter, then render noise, which keeps jitter at 0.1 and noise at 0.3. I still need to check the struct's member declaration order so these values don't silently swap. `seed` is assigned afterwards as before.

Two smaller tidy-ups follow. In `MovingOneControlPointMovesOnlyDependentSubPatches`, the dependency test can take the triangle's index array once, or null when the vertex is unattached, and test the three corners against the ring directly. In the bit-for-bit test, a small `same` lambda wrapping `memcmp` over a count of `Vector3`s replaces the hand-computed byte sizes. It serves both the ten Bézier control-point member arrays, each `3 * controlTriangleCount` long, and the render positions and normals. Patch comparisons stay fatal with `ASSERT_TRUE`, so a mismatch there stops before the render arrays are compared.

What the tests must still pin down is this. Under identity, rotation and translation, every attached vertex matches the weight blend within 1e-4 and every unattached vertex equals its rest position exactly. Both kinds of vertex must occur. Moving one control point changes only vertices on dependent sub-patches. And the vectorised `update` matches `updateReference` byte for byte.